The office window still reads and writes OfficeReg.csv directly in the local data folder. The ledger window and the record history already go through the ledger store. So when the ledger lives on a server, the office data stays local. If two machines edit it, one save silently overwrites the other. The office window should load and save its data through the same store as the rest of the ledger. It should notice when another machine saved in the meantime and let the user decide. The year-end copy stays a local file.

Today LoadOffice checks SystemFile::kindOf on m_folder.officeFile(). A missing file means a first start. Otherwise it calls OfficeFile::load and reports a damaged file with a .bak note. saveOffice creates the folder itself, keeps a copy of an unreadable file with WholeFile::keepCopy, and then writes with OfficeFile::save. All of this is tied to the local path, so a server-backed LedgerStore never sees the office data. Nothing detects a concurrent edit either. I'll pass the same const LedgerStore& that Application already hands to LedgerWindow and RecordHistoryWindow into OfficeWindow's constructor. I'll keep the DataFolder, but only as the starting place for the year-end copy's file dialog, and the header comment says so.

Loading becomes m_store.officeData(LedgerView::current()), which reports Missing, Unreadable or Read and carries a version. I keep that version in a new m_officeVersion member and pass it back to m_store.saveOffice. Folder creation and the backup of unreadable data move into the store. The window only shows keptAs from the result and the store's onSave text for the unreadable case. That matters because a server store can't be served by local file tricks. When the save fails with StoreFailure::Kind::ChangedUnderneath, I don't overwrite. A new private officeChangedElsewhere asks whether to show the other machine's data. Yes resets the variables and controls and reloads. No keeps what was typed, re-reads the data to take the current version, and the next save then replaces it. m_officeVersion must start at 0 and be reset on every load and after every successful save.

Application's construction has to change too. PrintOffice::byDefault probably should read through the store as well. Tests should pin down a few things. A stale version yields the conflict prompt and no write. Both answers leave a consistent version. Missing and unreadable data still disable cmd_Next, and keptAs is reported after saving over unreadable data.